The export and import dialogs still go straight to the group store and read stored rows synchronously, so the "数据" menu commands need the store handed through. They should reach stored groups only through the group session, reading rows asynchronously, so a slow store read does not block the dialog.

Today ExchangeCommands takes a GroupStore reference, keeps it in m_store, and passes it to ExportDialog and ImportDialog. ExportDialog::chosenGroups calls m_store.groupRows(name) for each selected stored group inline and reports m_store.errorString() on failure. I want the session to be the single route to stored groups, so the store goes from the command object, its constructor and both dialog constructors. In this header that means dropping the GroupStore forward declaration, the constructor parameter and the member. Callers that build ExchangeCommands also need updating.

In ExportDialog, GroupSession::groupRows is callback-based. I switch to a chained read: collect the chosen names, then read each one's rows in turn through the session before writing the file. The callback guards with a QPointer in case the dialog closes mid-read. exportTo then returns void, because its outcome arrives later. Tests should pin down list order, the "none chosen" message, and that a failed read shows the session's error without writing a file.